Today a pan/tilt, zoom or focus move on a camera whose usbfs requests only reach it through the interface that uvcvideo lends takes that interface away. That recreates the video nodes, costs time, and breaks any other program's stream. While another program holds the camera, a relative zoom is refused outright. Moves should never take the interface from uvcvideo, whether the camera is free or streaming elsewhere. They should do the nearest thing uvcvideo itself can carry, and still stop what they start. Camera commands such as presets may keep lending.

Today SetPanTiltSpeed, SetZoomSpeed and the DirectionSpeed case of SendThroughUsbfs all call SendToCameraTerminal or UsbfsReady with no say over lending. When the camera's road is the interface, that unbinds uvcvideo and sends the request there. For a move that runs many times a second, re-making the video nodes each time is costly and breaks other programs' streams. In the zoom path, UsbfsReady answers kBusy while the camera is held, so the zoom is refused. I want moves to ask for usbfs only on condition that nothing is lent. The header side gives SendToCameraTerminal and UsbfsReady a Lending argument that defaults to Allowed, so the command paths stay as they are. With Lending::Never they answer kWouldLend instead of lending. The moves pass Never and treat kWouldLend as "take the uvcvideo road".

For pan/tilt I start hr at kWouldLend. Then the no-clamp case and the lending-refused case fall into the same SetControls branch. There the values must be what the kernel would carry, so each axis is held within the queried minimum and maximum. I write a small Within helper rather than use std::clamp, because std::clamp is undefined when a driver reports a minimum above its maximum. The helper just tests below-minimum first and above-maximum second. One edge case: an axis asked to move whose kept value comes out as 0 would silently become a stop. I return kNotFound there rather than send it. Both halves still go in one request, because of the 6.1 write-only behaviour noted in the comment.

Zoom is harder, because a kernel that clamps the speed (6.1 clamps every negative one, per the comment) may also be unable to carry a stop. Once usbfs would have to lend, I move by position with V4L2_CID_ZOOM_ABSOLUTE. The target is the range maximum for a positive move and the minimum for a negative one. A stop reads the current absolute position with GetControl and sets it back, relying on uvcvideo reading the lens position afresh after each set. The choice has to stay consistent within a move. A stop may not itself need usbfs, yet it must stop a zoom that was started by position. So when usbfs is needed I probe UsbfsReady with Never and look for kWouldLend. Otherwise I fall back on KnownToLend, which asks the camera nothing. All of this applies only where KernelWouldClamp(range, -range.maximum) holds, so cameras whose kernel carries every speed keep the relative control.

Focus relative goes the same way with V4L2_CID_FOCUS_ABSOLUTE. The sign flips: +1 relative focus is nearer, while a larger absolute focus is farther, so I pass -value. uvcvideo refuses absolute focus while autofocus is on, so that case probably just fails through SetControls. The rig expectations mark that case as refused.

The remaining direct usbfs sends in the pan/tilt and zoom paths also pass Never. That way a road learnt mid-send, after a stall, cannot lend either. I add that check in SendToCameraTerminal after LearnRoad.

Tests need to pin down several things. The held-camera test should now expect a relative zoom to succeed, as an absolute zoom set of the maximum through the driver, with no unbind. A new test should walk pan, tilt, zoom and focus moves, both free and while another program streams. It should check the exact driver SETs: the slowest speed that way for clamped pan/tilt, the halves kept between calls, zoom to the ends and a stop at the read position, and focus far. It should check zero unbinds after the moves and one unbind once a preset command runs, showing that commands still lend.